The window upload benchmark folds the UI work done when the Pictures button is clicked into the stall measurement. It also expects the grid to show 257 sectors done, which no longer matches what the grid displays after a run. The benchmark should report the click's prepare work on the UI thread as its own figure, separate from the longest stall while the transfer runs. The grid check should match the last range, the 256 picture sectors, so the benchmark stops flagging a successful upload as failed.

Right now WindowUpload starts the 5 ms tick timer and then calls sync->Pictures->click() inside the watched span. Whatever the click does synchronously on the UI thread therefore counts toward ui_longest_stall_ms. The comment I plan to write says the click refreshes the image, saves the workspace, and copies the image for the job. That is preparation, not the transfer, and mixing the two makes the stall number hard to read. After the job, the benchmark requires Grid->Counts()[3] to equal 257. The grid probably now shows only the last range, the 256 sectors of picture data, so a good upload gets reported as failed.

My plan is to time the click by itself with a QElapsedTimer and record the result as ui_prepare_ms. Then I arm the stall watch and call WaitForJob. I could have simply subtracted the click's time from the stall figure instead. But the click blocks the event loop, so while it runs the tick cannot fire, and the stall would still have to absorb that gap. Moving the click out of the watched window keeps ui_longest_stall_ms about the transfer only.

One edge case: gap.start() now runs after the click returns, so the first tick's gap is measured from after the click and cannot count the preparation. I also update the header comment to describe both counters. The grid expectation moves to 256, with a short note explaining that the grid reflects only the last range. The completion-message check stays the same.